The catalog window's option to hide repeated category values is not kept from one run to the next. A user who turns it on and restarts sees it off again, and toggling it is not saved when the program exits. The setting should be read from the config file at startup, applied to catalogs opened afterwards, and written back on exit, so the user's choice holds.

Today the hide-repeats button seems to hold its state only in memory. Nothing reads a Bookmarks_Form_Hide_Repeat_Category entry at startup, and nothing writes one when the main window closes. Other form options, such as Bookmarks_Form_Category_Column_Show, probably already go through the same config load and save path. So the simplest fix is to add this key beside them rather than invent a separate store. On load the value sets the toggle, and the button text must reflect it ("repeats - hidden"). The category column has to start out hiding repeats for any catalog opened afterwards. On exit the current state is written in the same "key: value" form with CRLF line endings that the other keys use.

The test should pin down the full round trip. It writes a config with hiding on and the category column shown, starts the app, and checks the button text. It then opens a catalog whose two rows share the category "Salsa" and expects the second row to show "-". Last, it clicks the button to switch hiding off, exits through exitButtonClick, and checks that the file now holds the key with value 0. That confirms the toggle is saved and not just the startup value.